Screens are opened by raw class-name strings such as "TFyg2" or "TFxzys1", repeated at every call site. A typo compiles fine and only fails at runtime when a chooser silently doesn't open. The screen identifiers should be named once in a shared place and used everywhere, so that mistakes surface at compile time and the intent of each call is readable.

In this settlement file, collectionScreens() and paymentScreens() carry their chooser screen as a literal ("TFxzys1" and "TFxzyf1"). chooseEmployee() opens "TFyg2" through openChooser. The "TFyg2" literal recurs in the ledger, other-income, redemption, line-entry and sales dialogs. The registry (addChild/addDialog) knows these screens only by class name. So nothing ties a call site's string to a registered screen, and the names say nothing about what the screens are.

I'll introduce a shared header of named screen identifiers. The registration functions will pass those names explicitly, so registration and lookup use the same symbol. Here that means including screenids.h and replacing the three literals with screen::ReceivableChooser, screen::PayableChooser and screen::EmployeeChooser. The values must equal the old strings, or a lookup by name that might persist elsewhere will break, and I still need to check for that. A test should confirm that every identifier resolves through screens::create to a widget of the expected class.